A vertex program built by hand, rather than produced by the assembler, can name registers that don't exist: negative or too-large input and temp indices, texture-coordinate slots past the last one, an unknown register file, or swizzle components above 3. Running such a program today indexes straight off the ends of the register arrays. Out-of-range reads should yield zero and out-of-range writes should be dropped, so that any program runs predictably.

Right now Machine::Raw bounds-checks only the Constant file. Input and Temp go straight to inputs[index] and temps[index] with whatever the instruction holds. The swizzle value is used directly as an index into the four-lane register. In RunVertexProgram the destination index is cast to size_t and handed to Write for whichever file is named, with no check. The assembler probably never emits these values, but the program struct is public and tests already build one by hand. So I'll make Raw return a zeroed Reg when Input or Temp fall outside kInputs or kTemps. That matches what the Constant path already does. I'll mask each swizzle lane with & 3, which stops a lane from indexing past the register. Before the write switch I'll add a per-file size table indexed by the file enum. Any write is skipped when the index is negative, the file value is past the table, or the index is past that file's size.

The test should run M4x4 with a large input index, a temp index past kTemps, and wild swizzles. It should write to TexCoord 8, to Temp -1 and to a bogus file 200, then Mov from Input -3 into texCoord[0]. It should check that texCoord[0] and texCoord[7] stay at 0.